When copying an object graph with tracking on, the recursion-check event fires only the first time a given object is met. Any later path to the same object is linked straight to the existing copy, and no event is raised for it. This happens for object properties and for collection elements alike. As a result, a handler that vetoes a property by name holds only on the first path: the same object reached under another name is still linked in. Every property or element holding an object should raise the event, so a veto by name applies on every path.

Today `DeepCopy::CopyObjectProperty` first asks `CopyOf(subobject)` whenever tracking is on and the value is non-null. If a copy already exists, it assigns that copy and returns before `RaiseRecursionCheckEvent` ever runs. `CopyElementObject` does the same for elements: it checks `CopyOf(source)` before the event. The cause is simply the order. The "already copied" shortcut sits ahead of the event, so only the first meeting of an object raises anything, and a handler that cancels, say, "Extra" has no say once the object was reached first as "Style".

The fix is to move the lookup after the event and after the cancel handling. Each path then gets its event, and a cancelled one is set to Nothing. Only if the path is not cancelled do I link to the existing copy instead of walking the object again. For properties, I can drop the `subobject != nullptr` guard from the lookup: by that point the null case has probably been handled with the cancel logic. That needs a check, since `CopyOf` must tolerate whatever reaches it. For elements, the null case already returns after the event, so the lookup can sit right after it without a guard. Cycles still end at the link, because an object still being filled higher up is found by `CopyOf`. The comments should change too: the event is no longer "raised when first met".

The stream side follows the same rule in the reader's `PrepareNested`, so copy and stream stay alike. The old test that expected one event per distinct object has to change. A test should show the diamond raising an event on every path, for example the second layer's Style and the drawing's Extra and Style. It should also show that a veto by name on a later path leaves that property Nothing while other paths still link to the shared copy.